Partial screen updates (presenting only a changed rectangle) leave stale or lost pictures on screen when the window is shown, exposed, restored or resized. Callers need some way to learn that the whole window must be redrawn and presented in full after such events.

Translate turns SDL window events into platform messages. Today SDL_WINDOWEVENT_CLOSE becomes WM_CLOSE, and SIZE_CHANGED reads the drawable size. SHOWN, EXPOSED and RESTORED are not handled, so nothing records that the window's contents may now be damaged. That did not matter while every frame was a full swap. It matters now that a rectangle can be copied from the back buffer without touching the rest, because the rest of the window could be garbage after an expose. The platform layer now keeps an exposure counter, and I bump it through Platform_Note_Exposure on SHOWN, EXPOSED and RESTORED. Those cases return false, since they don't need to become messages. SIZE_CHANGED also bumps the counter before its existing handling.

A counter is better than a dedicated message here. A caller only compares Platform_Exposure_Count against the value it saw at its last present, so no consumer has to drain a queue. Window creation and full-screen switching already note exposures in the other file. A test should check that each of these four events increments the count, and that SHOWN, EXPOSED and RESTORED produce no message.